Drawing the ecliptic is costly. For every sample along the circle it redoes the full ecliptic-to-catalog conversion, then converts right ascension and declination back to a horizontal direction angle by angle. Ecliptic drawing should cost less per frame while landing in exactly the same places, including for skies where no single catalog-to-horizontal rotation is available.

Right now, DrawEcliptic calls EclipticToCatalog once per sample with a longitude. Each call builds the frame matrix again, either through eraEcm06 for the ecliptic of date or by working out the J2000 obliquity rotation. It then turns the vector into spherical angles, and projection.SkyToHorizontal turns those angles straight back into a direction. None of the frame work depends on longitude. So I am changing EclipticToCatalog to return a Rotation for (ofDate, jdTt). For the of-date case that is the transpose of the eraEcm06 matrix, and for the J2000 case it is the fixed obliquity rotation. I build it once before the loop and apply it to (cos λ, sin λ, 0).

I also ask sky.CatalogToHorizontal(observer) once. It returns an optional rotation. When it is present, I apply it directly and skip the angle round trip. When it is absent, the sky probably needs the per-angle path, so I fall back to AnglesOf and SkyToHorizontal as before. EclipticToCatalog's signature changes, so any other caller still needs a look. A test should check that the rotated path matches the angle-by-angle path closely.